The workspace's monitor list is a fixed 1440×900 rectangle unless a test overrides it. Window placement ignores the screens actually attached. Monitor count and monitor rectangles should come from the platform's real screens, read fresh on each call, so placement follows display changes.

Right now MonitorInfo holds a private mRects vector seeded with a single Rect{0, 0, 1440, 900}. GetMonitorCount returns its size, and GetMonitorRect indexes into it, returning an empty Rect out of range. Only the testing helper SetMonitors can change it, through the MonitorAccess friend, and an empty list falls back to the default. So real monitors are never consulted. I'll drop the stored state entirely and have both methods query os::Screens() per call. That way hot-plugging or resolution changes are seen without any invalidation logic. Caching the list with refresh hooks is an alternative, but it would be stale-prone.

In GetMonitorRect I take one snapshot of screens and check the bounds against it, so count and index stay consistent. Then I convert the screen's frame fields to float Rect fields. The header no longer needs <vector>, and the friend goes away. testing::SetMonitors now builds os::Screen entries, with the same frame used twice, and forwards them to os::testing::SetScreens. Whether an empty list from SetScreens still means "no monitors" now depends on the os layer and needs a look. Tests should pin down the count, the frame mapping, negative and past-end indices returning an empty Rect, and that changing screens between calls is reflected.